The test helper that makes a file outside a shared suite can only produce root's world-writable file (0666) in a 0755 folder. Tests also need a private file (0600 in a 0700 folder) owned by root or by an account. The helper's expected-state string must then match that owner and mode.

Today OutsideTarget takes only a name. It writes "intacto" into a fresh temp folder, sets the folder to 0755 and the file to 0666, and AsMade returns a fixed string naming owner 0:0 and mode 0666. That is enough when the file outside is root's and open to anyone. The new tests need more: the second account's link may point at the first account's private file, or at root's file with mode 0644 or 0600. So the helper has to take an owner, a file mode and a folder mode, and AsMade has to report them instead of hard-coding them.

I'll add a four-argument constructor and have the one-argument one delegate to it with 0, 0666 and 0755, so existing users keep their behaviour. The new constructor chowns the folder and the file to owner:owner; the owner's group is taken to share its uid. It keeps owner_ and mode_, and AsMade formats the mode with %04o. That gives "0666" for the default, which matches the old string. Chown probably needs root, but these tests already skip when they cannot take accounts. A test should pin down that State equals AsMade right after construction, for the default and for a 0600 file owned by an account.